When the program records unattended as a service (started from the [service] section of pavro-watch.ini with a record pattern and interval), nobody checks that the resulting recording produces a proper PDF report. We need confidence that such a recording is reported like any other. It should show the sample count, the excursions above the configured high limit with their total duration, and an intact seal. It must not print a "Started by not known" line, since the service start is a known origin and should not look like a missing operator.

The report tests already cover recordings started by hand through the dialog, with limits set through setLimits and samples fed through sampleAt. The path where the service starts the recording itself, via service_record_start after reading a [service] section with record=svc-%i.dat and interval=1, has no test. That path probably fills the recording header differently, most likely the "started by" field. If so, the report could show the limits or seal wrongly, or print "Started by not known". I want a test that exercises that path end to end. Depending on what the report code does with an empty starter field, that code may also need a change.

The test writes the service section into the existing ini and sets the high limit to 20 ppm. The reading starts at 10 before the start call, so sample zero is 10. Four more samples follow at 22, 24, 10, 10. Before those it asserts the recording is running and captures its path, then stops with PSC_STOP after them. It calls report_write directly on that path, with the project folder from GetProjectDir, rather than going through the graph menu. That keeps the test on the report content and off the file-select dialog.

The assertions pin down several things. The squeezed text must say "Samples 5", which counts the sample taken at start. There must be exactly one excursion above ppm_high totalling 2.0 s, because two consecutive samples at a one-second interval are over the limit. The seal must be unchanged. The phrase "Started by not known" must be absent. I include app.h for service_record_start and recording_state.